With wrapping switched off, lines wider than the editor cannot be seen past its right edge. Nothing scrolls sideways: no bar, no Shift+wheel or sideways wheel, and the view does not follow the cursor off to the right. On long texts the vertical bar also runs on guessed row counts that never settle. Smaller gaps: Home and End ignore wrapped rows, Ctrl+Backspace and Ctrl+Delete do not delete a word, and a triple click does not mark the line. The editor should scroll sideways properly, and scripts should be able to get and set that scroll.

At present the view assumes every row fits across. visibleRows divides the area's inner height by the row height. drawArea places each row at its rowOffset, and a click goes to hit at x minus that offset. When wrapBorder is 0, a long line just runs past the frame. The wheel only moves firstRow. Rows and widths of lines not laid out yet are estimates, so the bar's total is rough on big texts and only becomes exact as lines happen to be drawn.

I will add a sideways offset in pixels, firstX. Drawing subtracts it from x0 and hit adds it back. A horizontal bar sits inside the area along its bottom, and only while the widest line plus a little room for the cursor does not fit. When it shows, the rows lose that strip, so visibleRows and drawing have to work from the reduced box rather than innerBox directly. The bar's total needs the widest line, and the view can now track that. Laying out a huge text all at once to learn it would stall loading, so I measure a chunk of characters on load and another chunk on each draw until nothing is unmeasured. A measured line can have more or fewer rows than its estimate. To stop the view jumping, I note the line at the top and the row within it, then put firstRow back on that line afterwards, capping the inner row at the line's real row count.

The bar gets pointer events before text selection, and only when no text drag is in progress. It needs its own state for hover and knob dragging. I pass the bar coordinates offset by the area's box, because the shared scroll-bar routine probably works in window space. That needs a check. Shift+wheel scrolls sideways. The SDL presenter will turn a horizontal wheel into a Shift wheel, so this one path handles both. showCursor also has to scroll sideways. When the cursor leaves the view, I jump by a quarter of the width rather than a pixel at a time, as other editors do. If the box has no width yet, nothing is laid out, and I skip this so firstX is not clamped against zero.

The smaller items come along with this. Home and End ask the view for the edges of the cursor's row, so they work on wrapped rows; with Ctrl they still go to the ends of the text. Ctrl+Backspace and Ctrl+Delete reuse wordMove as the other end of the deletion. The old double-click flag reset lastClickMs to 0, which could never lead to a third click. I will count presses instead. The count goes up to 3 and then starts over. Two presses mark the word; three mark the line with its line feed, via posOf one past the line end. On the last line, posOf is presumably clamped at the end of the text.

The colour-style expression is repeated in styleRange, setColour and the parser. It moves into a shared withColour, where colour 0 means the text's own colour.

New getters expose firstX, the widest row and the unmeasured count; EditorFirstX can also be set. Tests should cover these cases:
- setting EditorFirstX clamps to zero and to the widest width plus the cursor's room minus the view width;
- EditorUnmeasured drops to 0 after enough draws, and firstRow stays on the same line while it does;
- the bar appears only when lines are unwrapped and too wide, and visibleRows shrinks when it does;
- typing at the end of a long line scrolls it into view;
- Home and End on a wrapped row;
- Ctrl+Backspace deletes a word;
- a triple click marks the line with its line feed.